Today the plugin's registration brings up the embedded storage and its download server right away, before the first window shows, even though that window needs neither. Start-up should not pay for the storage. It should come up on its first real use. A style's placeholder picture should still end up pointing at its sample in the bucket once the styles are read.

At the end of registerWithRegistrar the code calls service() inside a try block, so the storage and its download server are built during registration. The stated reason was that the server must answer URLs stored in documents from the first moment. But the text rewriter set on CloudFirestorePlugin already calls service() when it rebases an http://127.0.0.1: URL, so a stored download URL brings the server up by itself. That makes the eager call avoidable. The catch is the styles. Their sample pictures go into the bucket when the storage comes up. If the storage starts lazily, a reader of the styles sees only the qrc:/images/styles/ placeholder, and nothing would replace it until the storage came up some other way, such as with the self-check shortly after start.

My plan is to drop the eager call and have the rewriter recognise the qrc:/images/styles/ prefix. On that prefix it returns the text unchanged and schedules service() with a zero-delay QTimer::singleShot. Deferring it keeps the document rewrites from happening inside a read. Errors are swallowed, as before, and are left for the first storage call to report. Tests that expect blobs or a live server after a restart now have to touch backend().storage() first. A new test should pin down three things: a fresh start has no storage.sqlite, the first read of a style gives the placeholder, and the stored document then switches to a served image/png URL.